When the instrument does not answer, pressing the sweep, replay, output-set or output-off buttons gives no feedback: nothing tells the user the command was lost. Each of these buttons should warn, in a box owned by the main window, that the instrument gave no answer, as the clock dialog already does. Real-time output should stay quiet.

Today StartSweep calls SendSweepCommand and throws away its result, so an unanswered sweep just looks as if nothing happened. The output page and the replay page drop their send results in the same way. The clock dialog already checks for a nonzero result and shows "計測器から応答がありませんでした。" through a local TellNoAnswer. I move that helper next to ShowWarning as ShowNoAnswer so every page shares one message. In StartSweep I check for a nonzero result from SendSweepCommand and show the box owned by window.

The other pages change too. SendOutputCode has to return its result. OutputOff and StopReplay need the window passed in. OutputOff still calls StopRealtimeOutput before it warns. RealtimeTick stays silent, because a box on every tick would bury the user. The test should leave the output, sweep and replay commands unanswered and click each button. It should then expect one owned error box per click and exactly one frame sent, apart from the 0xC2 frames. Finally it should check that real-time output sends without raising any dialog.